The erase dialog and the blank-check/checksum dialog each carry their own copy of the same sector-range handling. That covers the entire-chip versus specific-sectors choice, the From and To boxes, and the flash setup they check against. Keeping these copies in step is error-prone, and any fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Today both SectorCheckController and EraseController derive directly from OperationController. Each holds its own specificSectors flag, a SectorRange named range, a FlashSetup flash_ and a Flash() accessor. Their radio-click handlers enable or disable Control::From and Control::To according to specificSectors, then call Changed(). FromEnter and ToEnter pass int(flash_.sectors.size()) to range and call Changed(). The two copies are identical line for line.

I will move this into a shared base, SectorRangeController, that sits between OperationController and both dialogs. It will own the flag, the range, the flash setup, Flash(), FromEnter and ToEnter, and it will offer a RangeChoiceClick holding the enable-and-notify logic. I keep the handler names MethodClick and EraseMethodClick as thin forwards so whatever wires those events still compiles. A base class fits better than a free helper because the controls, Changed() and flash_ are all controller state.

The rest of both classes still uses flash_ and Flash(), so the base must keep those names and make flash_ reachable from the derived classes. Tests should pin down three things for both dialogs: toggling specificSectors enables and disables From and To, range clamping uses the sector count, and Changed fires on every handler.